ChaCha12::below computes a modulo on every call to find its rejection threshold, even though almost every draw is accepted without it. It runs on a hot path, so drawing a bounded random number should cost less without changing which values come out for a given stream.

Today below draws next_u64, multiplies by n into a 128-bit product, and accepts the high half when the low half is at least (0 - n) % n. That threshold is computed up front on every call, and the 64-bit division dominates the cost of a call that usually needs only one draw and one multiply. The threshold is always below n, so a low half of at least n passes no matter what the threshold is. I check that cheaper bound first and compute the modulo only when the low half falls under n, then keep redrawing while it stays under the threshold.

This is Lemire's approach. It keeps the same accept and reject decision for every draw, so the output sequence for a seeded generator should not change. A test should pin that down: for a fixed seed, below over several n, including 1, powers of two and values near 2^64, returns the same values as before. With n of 1 the threshold is zero, so nothing is ever rejected.